This benchmark program carries its own timing, median, peak-memory and result-printing helpers, plus its own start-up steps: reading the local zone once and forcing the offscreen Qt platform when none is set. Any other benchmark that wants to report figures the same way has to copy all of it, and the copies will drift apart in how they time, measure memory and format the table row. I want these helpers shared, so that every benchmark prepares its process the same way and prints an identical "| name | program ms | baseline ms | ratio | MB |" line.

Today the file defines its own Figure struct holding a name, a program time and a baseline time, both in milliseconds. Next to it are three free functions. milliseconds times a callable with QElapsedTimer. median sorts a copy of the values and takes the middle element. peakMegabytes reads ru_maxrss through getrusage and divides by 1024, which assumes Linux reports kilobytes. main calls LocalZone::readOnce, sets QT_QPA_PLATFORM to offscreen when it is empty, and at the end prints the table row with printf, dividing program by baseline for the ratio.

None of this is specific to fees or challans, so it belongs in a support header that other benchmarks can include. I'm moving it into a BenchFigure type in support/bench_figure.h, next to synthetic_school.h. The struct keeps its fields. milliseconds and median become static members. A print member writes the row, including peak memory. prepareProcess does the zone read and the platform default. Once that lands, the local_zone.h and sys/resource.h includes drop out of this file. Its include of algorithm probably can too, but I'll check whether anything else here still sorts before removing it.

I could rewrite every call site to use BenchFigure:: directly, but that would touch a lot of measuring code for no benefit. Instead I keep the old names: Figure becomes an alias for BenchFigure, and milliseconds and median become constexpr pointers to the static functions. The existing calls then compile unchanged. One risk is that any caller passing a lambda still has to convert it to const std::function<void()>&. That works through a function pointer the same way it did with the free function, as long as the new static members keep the same signature.

Order matters in main. prepareProcess must run before QGuiApplication is constructed, or the platform variable is read too late. The zone read should also stay first, because the old comment says it happens as the program starts. The printed output has to stay byte-identical: same format string, the same %.2f and %.0f precision, and the ratio still program over baseline (a zero baseline still gives inf, as before). A check worth having is running one figure before and after the move and comparing the row layout, plus confirming it still runs headless when QT_QPA_PLATFORM is unset.